The reader's state object owns its own index and catalog, and the left form opens them from the data folder it is handed. That means the collection is opened deep inside a widget rather than once by the application. Other parts, such as the main frame's "データを検査…" check, have to reach through the left form to find out whether data is open. I want the application to open the collection once and hand it to the reader state and the windows that need it. The state should only use the collection, never own or close it. Behaviour the reader sees should stay as it is.

Right now CReaderState holds a CIndex index_ and a CCatalog catalog_ as members, and its destructor closes the index. CLeftForm receives a data folder string and sets a failure hook on the state's index. It then opens the index with OpenIndex under kCollectionBaseName and loads the catalog in LoadCatalog. CMainFrame only carries the folder string, and it reaches the index through m_leftForm->State() to decide whether the collection check can run. Ownership of the data therefore sits with the lowest widget, and everything above it depends on that widget having been built.

I want a Collection object that the application owns and opens once, with its index, document store and catalog inside it. CReaderState takes a Collection& in its constructor and keeps only a reference. The header says the collection stays the caller's and must outlive the state. Because the state no longer owns the index, its destructor should not close it, so it becomes defaulted. Index() and Catalog() already exist as accessors on the state. I keep them and have them forward to collection_.Index() and collection_.Catalog(), and I add GetCollection() for callers that need IsOpen() or Folder().

Inside this file every direct use of catalog_ and index_ has to move to Catalog() and Index(). That covers SetScopeRange, RecordPath, PageBoxText, the Can* predicates, ShowCatalogPage, OpenVolume, OpenPage, NextPage, CurrentVolumePages, Next/PreviousVolume, OpenCatalogPage, ShowLocation, OpenInCatalog, ShowHitPage and FollowShownDocument. I go through the accessors instead of holding a second member reference to the catalog. That way a later switch of index set through the collection is seen at once by every use. Const methods pick up the const overloads, which return const references, though through the reference member the collection itself is not const.

Other places follow. CLeftForm takes the CReaderState& and works out dataFolder_ from the collection's folder when it is open, or leaves it empty. It no longer opens the index. LoadCatalog now tests GetCollection().IsOpen() and keeps the same "you delete data file!" message when it is not. The failure hook stays, since a later index-set switch can still fail to open, and now shows kOpenFailureMessage. The form's destructor clears the hook instead of closing the index, so nothing calls back into a destroyed widget. CMainFrame takes the state, passes it to CLeftForm, and checks collection.IsOpen() and Folder() for the data check. SearchPanelState gets a SwitchIndex overload on Collection. It closes the current index and opens the target set through the collection, so switching search targets keeps going through the owner. I still need to confirm that the application's startup builds the Collection and the CReaderState in the right order, so both outlive the frame.

One edge case is a collection that failed to open. The state keeps working against an unopened index and catalog, as before. Catalog().Record returns nullptr, so the page and volume functions return early, and the left form reports the missing data. Another is destruction order: the state's reference must not outlive the collection. Neither the state nor the form closes the index any more, so closing happens only through the owner, probably in the collection's own teardown.

In the tests, the fixture declares a Collection before CReaderState state_{collection_}, so member order gives the right lifetime. The tests should check that the state reads catalog records and page ranges from the collection it is handed. They should check that destroying the state leaves the collection's index open and usable. And after a SwitchIndex through the collection, Index() on the state should reflect the newly opened set.